The fuzz harness reads archives through the index and the member reader, but it never runs the code-page guess that the zipfs tool applies to member names. A malformed or adversarial set of names can therefore reach the guesser and decoder untested. The harness should make the same guess from an archive's names that the tool makes. It should decode each name in the guessed code page and fail whenever a decoded name is not valid UTF-8. The guessed code page should also appear in the transcript, so the plain and scrambled runs still agree.

At present `readIndexed` builds an `ArchiveIndex` and a `MemberReader`, notes the index error, and reads each member in odd pieces. The names only matter here as keys. Meanwhile the name-charset logic is changing: `readsEveryName` becomes `readsAsNames`, so a name that does not decode is skipped and no longer vetoes the candidate. The decode path now runs on name sets that would previously have been rejected, and the fuzzer should cover it.

I'll add a `guessCharset` step right after the index is built. It feeds every name into a `Tool::NameSample` and builds a `Tool::NameCharset` from that sample. It notes the result of `charset.name()` and `isKnown()` in the transcript, so the scrambled/plain comparison also covers the guess. Then it decodes each name up to `kMaxMembers`. A failed decode is acceptable, because the caller falls back to CP437 then. A decode that succeeds but yields text that `Tool::isValidUtf8` rejects is an abort, reported with the offending text.

The sample takes all names, with no `kMaxMembers` cap, to match how the tool guesses. Only the decode loop is bounded, which keeps the work within limits. I'm reusing the tool's own classes rather than reimplementing the guess, because the point is to exercise exactly what the tool does. Invalid or empty indexes still pass through: with size zero both loops are empty, and the guess is presumably unknown. The header comment needs a new failure clause, and the include list needs `NameCharset.h` and `TextEncoding.h`. The build probably has to link the tool sources and ICU into the fuzz target, which still needs a look.